Code that needs to sort or merge names in the same order the host folder listing uses has no way to compare two names that way. The listing is sorted without regard to case, with names equal but for case falling back to byte order. Callers need a comparison that matches this order, and one that treats case-only differences as equal.

HostNames already returns names sorted without regard to letter case, with names equal but for case in byte order. That order is implicit in the listing, though, and any caller that has to agree with it, say to find or merge entries, would have to write its own comparison and could drift from it. I want the order exposed as functions. One helper, CompareNoCase, upper-cases each byte with UpperAnsi and compares the results as unsigned char so that high bytes sort above ASCII. It returns below, at or above zero, and on a shared prefix the shorter name comes first. HostNameBefore falls back to plain a < b when the keys tie. HostNameBeforeNoCase returns only the case-blind result.

It takes string_view so that callers need not copy. The header has to declare both and include string_view. HostNames itself probably should sort with HostNameBefore so the two cannot differ, and that still needs a look. Tests should cover "abc" against "ABD", "B" against "a" (the second comes first), "a" against "A" (the byte order breaks the tie), a prefix against a longer name, and bytes of 0x80 and above.